Each command that sends one command to units (store, run, stop, set-address, set-highest) is currently its own CLI command. That means its own enum value and its own hand-written checks, with ranges like "0-7" and "1-8" typed into messages. Adding a unit command should take only a row in the device's unit-command table. The parser, usage text and completion should then pick it up, with its units, range and options coming from that row.

Today CommandSpec holds const char* name, arguments and summary, and CliCommand has kStore, kRun, kStop, kSetAddress and kSetHighest. The option masks kOnLine and kToUnits list them one by one. CheckCommand has per-command branches: store/run/stop need --unit, set-address needs one unit on one line and a NEW address in 0..kUnitAddresses-1, and set-highest checks 1..kSequenceRows. The device side already describes these commands, so every new one means touching the enum, the masks, the checks and the usage text together. I want a single kUnitCommand. Each CommandSpec row for it carries a pointer to its unit_commands::UnitCommandSpec. The rows are built from that table rather than written as literals, so the string fields become std::string, and an empty summary means the row is not shown. CommandNames then has to test for emptiness instead of for null.

Options that only some unit commands take can't come from the mask alone, since every unit command shares one bit. So I'm declaring Takes(), which consults the option's commands and, for a unit command, the options its row names. Checks move into a generic routine keyed on the row's confirmation kind. kNewAddress keeps the one-line, one-unit and same-address rules. Tests should pin each existing verb's messages and ranges, and check that an option is refused by a unit command whose row doesn't name it.